Running a couple of scenario commands today means piping them in, as in `echo help | mcinject`. Users want to pass commands directly with `-c`, with errors that point at the right command. At the prompt, messages should read `% message` instead of carrying a file name and line number. The prompt and `-c` should accept abbreviated keywords. A UTF-8 byte order mark at the start of an input should be ignored rather than rejected. Notes about a command doing more than it says should be reported too.

Session currently funnels every input through runLines(next, name, keepGoing). where_ holds "NAME:LINE" for the running line, so every message is shaped as a file position even when the user is typing at the prompt. Adding `-c` as a third way in, with its own naming (`-c:N`, N being the command's place in order) and the abbreviated-keyword dialect from Parser.h, would grow runLines to four loosely related arguments. I would rather bundle them into a small private Style holding the name ("leaf.scn", "-", "-c", or empty at the prompt), keepGoing and a Dialect that defaults to file. The prompt and `-c` then pick the abbreviated dialect, and scenario files keep the full one. where_ should hold the whole prefix including its trailing ": ", so that the prompt can use "% " and the formatting code never has to special-case an empty name. The new public entry is runCommands(commands). It runs the vector as one scenario, so it stops at the first bad line unless keepGoing is set, unlike the prompt. The file's header comment needs updating to describe notes, the prompt and `-c` forms, abbreviations and the BOM.

Edge cases are a BOM only at the very start of an input, not mid-stream, and an empty command list. Tests should pin several things. An error in the second `-c` command is reported as `-c:2: ...`, and later commands do not run. A prompt error reads `% ...`. An abbreviated keyword works at the prompt and with `-c`. A leading BOM in a file is skipped. Probably the main program's help footer also needs to point at `mcinject -c help`.